The parameter of the FileChooser methods, ChooseSave and ChooseOpen, is named `spec`. It is the same word as its type, FileDialogSpec, and it says nothing about its role. The parameter should be called `request` everywhere the interface is declared, implemented or faked. That keeps the naming consistent and makes call sites easier to read.

The FileChooser interface declares ChooseSave and ChooseOpen, each taking a `const FileDialogSpec& spec`. QtFileChooser overrides both and forwards the argument to its Scripted and Run helpers. The Run helper uses `spec` to read title, filter, defaultExtension and proposedName. The test fakes, ScriptedFiles and ScriptedChooser, also name it `spec` and push it onto their recorded lists. I am renaming the parameter to `request` in all of these places. This is a pure rename and does not change behaviour: the fields read, the proposedName wildcard check and the record-then-answer logic stay as they are.

Parameter names are not part of a C++ signature, so overrides would still compile if I renamed only the interface. I am still changing every override and helper so the code reads the same throughout. In this test file's ScriptedFiles, ChooseSave, ChooseOpen and the private Next all change together. No new test is needed. The existing tests that check what `asked`, `saveSpecs` and `openSpecs` record should still pass unchanged.